Importing contacts from vCard or CSV files adds them to the book, and there is no way to take the import back. A large or mistaken import has to be cleaned up by hand, one contact at a time. Importing should be undoable like other book changes, and the user should be told how many contacts were imported.

Today Form1x::importContacts reads every file, calls transfer::importCards in a loop until the CSV columns are placed, shows the stored contacts, and puts up the summary. Nothing records what went into the book. The window is getting a list of changes for Undo, fed through rememberChange, so the import has to hand over exactly what it appended. Only importCards knows the record count before the all-or-nothing append. It already has the appended records, so it should fill in a BookChange through an optional pointer. Rebuilding the change afterwards in the window would mean guessing where the records landed.

The change object is declared outside the retry loop, and only the attempt that succeeds fills it. Once the contacts are shown, I take the record count, set `what` to "Imported 1 contact." or "Imported %1 contacts.", and remember the change. rememberChange is supposed to drop a change that touched no records, so an import that adds nothing leaves nothing to undo. A test should check that the remembered change covers the appended records at their positions, and that undoing it removes them.